The dialog for naming a new batch-converter profile only refuses names that are already taken. It gives no reason when OK stays disabled. It accepts names the profile files cannot hold, such as ones containing "/", starting with a dot or a blank, or too long for a file name. The "copy the current profile" and "keep the folder-tree ticks" choices exist in the dialog's interface, but the user never sees them. The dialog should refuse unusable names while the user types and say why under the field. It should also let the user set both choices with checkboxes.

Today KRAChooseProfileName holds a line edit and an OK button. The validity rule is a single check: the text is valid unless m_invalidValues contains it. refreshOK enables or disables OK from that check, silently. copyCurrent and saveSelection are plain booleans stored in the header. Callers can read and set them, but the dialog has no widget for them, so the user cannot choose. That is why a new profile either always copies or never does, whatever the caller hard-codes.

The name rules that matter come from the batch converter. Each profile is kept as one file named after it, so "/", a leading dot or blank, control characters, and over-long names cannot work. Those rules belong to KRABatchConverterProfile, which now has a nameProblem function returning an explanation or an empty string. The name dialog is generic, so I would rather not teach it file-name rules. I give it a setValidator hook taking a std::function that returns the refusal text, empty meaning fine. A bool validator would have been simpler, but then the dialog could not say why OK is disabled. Returning a string gives both the decision and the message. The taken-name check stays built in and runs first, with its own message.

I therefore add a refusal(text) method that centralises this, and make isValid simply mean "refusal is empty". refreshOK computes the reason once and uses it for both the OK button and a new word-wrapped label under the field. The label is hidden while the reason is empty, so the sheet does not carry an empty gap. setValidator calls refreshOK straight away. This matters because the initial placeholder text, or text set before the validator is attached, must be judged without waiting for a keystroke. m_refusal and m_ok are QPointers, and refreshOK checks each before touching it.

The two booleans become real checkboxes, with tooltips explaining what each means. saveSelection stays checked by default, matching the old default of true. copyCurrent starts unchecked, matching the old false. The accessors now read and write the boxes, so existing callers keep working unchanged. I widen the edit slightly, to 320, to give the refusal text room. The header needs QCheckBox and the new accessors copyCurrentBox, saveSelectionBox and refusalLabel, so that screenshots and tests can reach the widgets.

Tests should pin down several things. A taken name disables OK and shows the "is taken" line. A validator's message appears and OK is disabled. A valid name hides the label and enables OK. Setting the validator re-evaluates the current text immediately. setCopyCurrent and setSaveSelection round-trip through the checkboxes, with defaults of false and true. A UI shot typing "Holiday/2026" with nameProblem attached should show the "/" refusal.